When a document is saved and the disk runs out of space (or a file size limit is hit) while the final part of the document is still buffered, the save reports success. The earlier document is replaced by a truncated one. The save should fail instead, with an error message, and leave the previous document whole on disk with no stray temporary file.

DocumentFile::save hands the writer a file device and cancels if the writer fails. Otherwise it calls file.commit() and reports errorString() only when commit returns false. The writer's write() can succeed while the data only sits in the device's buffer. The real write to disk then happens inside commit, and with Qt 6.4 commit ignores a failure of that last buffered write. The short file is then moved into place and the save returns true. So I flush explicitly before commit. If the flush fails, I take the error string, call cancelWriting() so the temporary file goes away, and return false. Checking the writer's return value isn't enough, because the writer honestly sees its write succeed.

The test has to reproduce the situation without really filling a disk. I'll lower RLIMIT_FSIZE to 2048 bytes, write 3000 bytes in a single call, and ignore SIGXFSZ so the process isn't killed. Afterwards I restore the saved limit. The test should check four things: the save returns false, the error is non-empty, the old content is unchanged, and exactly one file remains in the directory.